Server chain building should pick issuers the way openssl does when a name's common name holds a SEQUENCE value instead of a string. openssl compares such a value by the exact bytes written, length octets included. A SEQUENCE in DER matches only the same DER. The same content written with an indefinite length matches only itself. Today we re-encode the value as DER before comparing, so two writings of the same content look identical to us. Our chain judgements can then differ from openssl's. Tests should cover all three cases.

In valueKey, a name attribute value tagged SEQUENCE becomes its tag followed by the bytes of encodeDer(der, false, …). A primitive SEQUENCE, or one that fails to encode, gives no key. That canonicalises the value: a SEQUENCE holding a UTF8String "x" gets the same key whether it was written as 30030c0178 or with an indefinite length as 30800c01780000. openssl treats those as different names, so we can accept an issuer openssl rejects.

I want the key to reflect the bytes as written. When encodeDerAsWritten succeeds, I use those bytes. When it doesn't, probably because an indefinite length was used, I encode DER with the true flag and mark the key with "w". Then I append each node's encodedSize depth first through a small helper, appendWrittenSizes. Together with the content and the indefinite lengths, those sizes identify the original bytes, so differently written values no longer collide. I considered keeping the raw source bytes on the node instead, but the decoded tree already records encodedSize, so building the key from it keeps the change local. The "w" marker keeps a size-augmented key from being mistaken for a plain DER key. Primitive SEQUENCEs still give no key.

In ServerChains.AreJudgedAsOpensslJudgesThem I add a CA whose common name is the DER SEQUENCE, through a shared constant. The tests must fix three outcomes. A leaf naming that issuer with the same DER finds it. A leaf whose issuer name is the indefinite-length writing fails against the DER CA. Both CA and leaf written with the indefinite length chain successfully.